When a unit at the polled address is dead or absent, a poll still waits through six silent cycles before giving up, and the host is held all that time for nothing. A unit that has never answered any enquiry in the current poll should be given up on much sooner. A unit that answered and then went quiet should still get the full six-cycle grace, so slow but live units are not cut off.

Today `Link` runs up to `kCycles` enquiry cycles. A cycle with no bytes, or with a failed read, sends the ack, sleeps, reads again and bumps `silent`; `kSilentEnd` (6) silent cycles in a row end the poll. That counter cannot tell a unit that has never sent a byte from one that spoke and then paused, so a dead unit costs as long as a live one that stalls. Lowering `kSilentEnd` for everyone would fix the dead case but would drop live units mid-exchange. Instead I keep a per-poll `heard` flag, set it whenever an enquiry brings a byte (noise counts too, since it shows something is on the line), and end the poll after `kSilentDeadEnd` = 2 silent cycles until it is set. After that the old limit of six applies. The flag is never cleared within a poll, so one answer earns the long grace for the rest of it.

The tests have to follow. A silent unit and a channel whose every read fails should now cost two enquiries instead of six. A new case should pin the other side: a unit that answers one enquiry with a decodable block and then stays silent decodes one block and takes seven enquiries, one answered plus six silent.